In the command-line window, X11's Ctrl+U (delete the whole line) does nothing to the input line, though Ctrl+K and the word-deleting keys already work there. Ctrl+U should clear the input line and leave the prompt untouched. Because the test platform binds neither Ctrl+K nor Ctrl+U, that behaviour also needs to be testable without X11.

Today keyPressEvent loops over a local table of three standard keys, DeleteStartOfWord, DeleteEndOfWord and DeleteEndOfLine, and hands each one's single move to deleteTo. deleteTo deletes the selection, or else from the cursor to where the move lands, clamped to the input line when the anchor is in it. DeleteCompleteLine is not in the table, so Ctrl+U falls through. It also can't be expressed as one move from the cursor: it has to go to StartOfBlock first and then select to EndOfBlock, and it should do that even when something is selected. So I give each entry a "from" move and a "to" move, with NoMove as the usual "from". I lift the table to file scope so that keyPressEvent and the new protected deleteBy(StandardKey) share it. I clamp both ends to the input line because StartOfBlock on the prompt's block would otherwise take in the prompt. Whether the clamping applies is decided once, with mayChange on the original cursor, before any moves.

Since which keys get bound depends on the platform, the test reaches deleteBy through a subclass that makes it public. With the input "abc" and the cursor after "ab", the test should check that DeleteEndOfLine leaves "ab" and DeleteCompleteLine leaves an empty input, and that the text on the history's line stays "abc" for both. deleteBy returns false for a key not in the table, which keeps the call site honest.